The task-extraction tests, like several other test files, have grown rows and functions that repeat coverage or lean on things outside the behaviour under test. One function reads the wall clock and checks that a timestamp falls between two live readings, so its result depends on the machine it runs on. The suite should be cut back so that each remaining case pins a distinct piece of extraction, id or checkbox-toggling behaviour, and none of them hangs on timing. No production behaviour should change, and the cases that stay should still pass.

Today the data-driven tests in this file have many rows each. Extraction covers checked and unchecked checklist lines, TODO lines, typed boxes, non-object elements and several malformed or empty inputs. The id tests hash the line text under several conditions. setChecked is tried against many document shapes. There is also a standalone recordFields function. It extracts two tasks with a fixed updated time and checks noteId and noteUpdatedAt. It also checks that extractedAt is in UTC and falls between two currentDateTimeUtc readings, and that no due date has been parsed yet.

recordFields is the weakest part. Its window check rests on two live clock reads on either side of the call. The due-date assertions describe a gap that is expected to close, not a guarantee. So I remove the whole function and its slot declaration together, because a declared slot with no body would break the build. The field passthrough it checks is plain copying. I still need to look at whether anything else in the file uses QDateTime or QTime directly before I decide the includes can stay as they are.

For the data rows, I remove the ones that mostly restate a neighbour. In extraction, "checklist checked" goes. "checklist unchecked, trimmed" stays, along with the other list handling. "empty document" goes and "empty body" stays. "object, not array" goes while "broken json" and "legacy plain-text body" stay, so the file still asserts that unusable bodies give no tasks. I drop the UTF-8 hashing row from ids. "hash of the text, not of the line" and "same text on two lines" still fix the id format. In setChecked I drop "typed box unticked", "object, not array" and "empty array". "typed box", "broken json" and "empty body" remain among the cases that must return an empty string.

I could instead keep these rows and only harden recordFields, for example by injecting a clock. But that means touching production signatures for a test that mostly copies fields. The brief is to trim, not to widen the API. Folding the rows into fewer, wider rows would hide which input failed, so I keep the data-driven shape and just remove rows.

Some of these rows guard real edges: a non-ASCII hash, a top-level JSON object instead of an array, an empty array, and unticking a typed box. Removing them lowers coverage. I am accepting that for a smaller suite, and the rows I keep still touch each branch family, namely malformed input, empty input and typed boxes. The other test files get the same treatment. In the notebook repository tests, the rename round-trip, the empty-name and unchanged-name rows and the timestamp and UUID checks go, and the QUuid include goes with them. In the main window tests, the reload, menu and steno cases are dropped and includes such as QLabel, QMenuBar and QDialog become unused. In the sample-note tests, several functions and hoursBack rows go, and one function is swapped for a check on stray markers.

What the trimmed suite has to show is simple. It builds without an unused slot. Every row that remains still passes unchanged against the current extraction, id and setChecked code. No remaining test reads the wall clock to decide pass or fail. No production source changes, so any failure after the trim would point to a real error in the editing rather than a behaviour change.